When standard output is a terminal, the filter's trace lines are converted to UTF-8 and printed there, and they flood the screen during a run. On a terminal they should only be counted. The count belongs in the progress line and in a closing note that says how to keep the lines (--trace FILE) or show them (--trace -). Separately, a run whose frame range goes past the end of the input should say so at the start, so that nobody waits for frames that will never come.

At present `run_command` quietly clamps `last_run` to `info.frames - 1` when the input knows its frame count exactly and `last` lies beyond it. I want to report that clamp on standard error, using `frame_range_text` for both the range that will run and the range that was asked for. The condition is `info.frames_exact && last >= info.frames`. That covers an end that was given past the input. It does not cover a negative `last`, which means "to the end", so an open range prints nothing.

The counting happens in the other file, where `TraceOutput` reads the pipe in `count_lines` when no `--trace` was given and stdout is a terminal. This function then starts the progress display with `progress.start()` after the trace object exists. I am not sure what `start()` does or whether the ordering matters, so I want to check that. After `progress.clear()` I print the closing note only if `trace.counted()` is true and `progress.trace_lines() > 0`. That way a piped run, or a run that traced nothing, stays quiet. Tests should pin down three things: the range message for an end past the input, no message for an open range, and the count note appearing only in terminal counting mode.